The whole-test benchmark measures clicks in the app on a machine that is doing other things too, so its timings swing with whatever else is running. To compare fairly against the bare click program, I want the two to run in turns within one run. After each whole test, the bare program makes as many clicks as that test made, so background noise falls on both alike. The bare program has to start first, with its first window painted, and it reports its memory after each turn. Either side must fail clearly, not hang, if the other is gone or silent.

The shared bench header already has the pieces the whole-test driver uses, such as the clicker and a median helper. Nothing in it lets the driver talk to another process. To take turns with the bare click program, the two need a simple line protocol. The driver sends "clicks N" and waits for a "done" line carrying key=value words about memory. At startup it waits for "ready". I will pass two named pipes as CONTROL:REPLY on the command line. Named pipes need no extra dependencies and work from a shell script.

The catch with FIFOs is that a blocking open waits until the other end opens too. If both programs open their read end first, each waits for ever. So the opening method takes an inFirst flag. One side opens its read end first and the other opens its write end first. The whole-test driver passes false, and the bare program will presumably pass true. That still needs a look once I write it. After a failed open I call fail with both paths named.

Receiving cannot just block in read. This is a Qt GUI program, and while it waits the event loop should keep running, so nothing stalls. That probably matters for the bare program, which paints windows. I set the read end non-blocking and keep a line buffer. I read until there is a newline. On EAGAIN I run a nested QEventLoop that a QSocketNotifier on the descriptor can quit, while a single-shot QTimer exits it with 1 on time-out. A result of 0 means data is readable, so I loop again. Anything else returns nullopt. EOF, meaning got == 0, or a real read error also returns nullopt, so a dead peer is not mistaken for a slow one. EINTR is retried in both reading and writing. Writing stays blocking and loops over partial writes. A failed write calls fail with a message that the other program is gone. I keep the timer as a member so I don't build one per wait. I drop its connection after each wait so later waits don't pile up slots.

On the caller's side, the driver waits 60000 ms for "ready" and 600000 ms for each turn. It parses the reply into a map and prints it under a prefix. The header also needs <optional>, fcntl and unistd, and the driver needs <map>.

A test should check several things. The handshake works with the open order reversed on each side. A line split across reads is put back together, and two lines in one read are split apart. Closing the peer yields nullopt rather than a hang. A silent peer times out after the given milliseconds.